The image module keeps its live-image handle set in a bare function-local static, reached through a small accessor. The file system and audio modules, by contrast, hang their state off a module struct and reach it through that struct's accessor. Image state should follow the same shape: one state object owned by the image code, with every use going through it. Behaviour must stay the same: handle lookup, image creation and destruction, freeing all images, and the "Image does not exist" error.

Right now `images()` returns a function-local static `HandleSet<gxImage>` built with the message "Image does not exist". Every path calls it directly: `imageFromHandle`, `newImage`, `destroyImage` and `freeAllImages`. The sibling modules are dropping their thin shortcuts (`files()`, `fs()`, `audio()`) in favour of naming the module state outright. The image file is the odd one out, with a bare set and no owning state object. That leaves no obvious place to add image-wide state later.

I'll wrap the set in a small `ImageState` struct, initialised with the same error message, and return a function-local static instance from `imageState()`. Callers then reach `imageState().images`. I'm deliberately not keeping a forwarding `images()` helper, because the other modules are deleting exactly that kind of shortcut. I'm also not moving the set into `graphicsModule()`: `freeAllImages` still has to work when `graphicsModule().graphics` is null, where it removes each image and destroys it through the Arena without touching canvases. Image lifetime shouldn't be tied to another module's state.

The function-local static keeps lazy construction, so initialisation order across files doesn't change. In `freeAllImages` I'll bind a local reference to the set once and use it for both the snapshot of `live()` and the removals. Removal while iterating stays safe because the loop runs over the copied vector, as it does now. Tests should check three things. A bad handle still raises "Image does not exist". Handles from `newImage` still resolve through `imageFromHandle`. `freeAllImages` empties the set whether or not graphics is open.